When the program starts with files of its own missing or damaged, the start-up reports are unhelpful. Problems with the picture collections, the layout text, the options or the star catalogue come out as bare platform errors, some in English. They do not say which file is at fault or that the installation is incomplete. A bad layout text also stops the earlier run's scene records from loading. I want each start-up loader to report its own failure in Chinese, naming the file and asking the user to reinstall, with the remaining loaders still running.

Today the Qt form's FormCreate runs the start-up loads itself, each wrapped in plat::Guard. These are the two picture lists ("LoadImg.rxf" and "Messia2.rxf"), CompileSceneText followed by LoadSceneFiles in one guard, LoadConfig for the main program, the default popup menu outside any guard, and SkyModel->LoadStarData. Whatever the guard shows on failure is generic. Nothing checks beforehand that the layout text or "StarData.dat" exists. Because CompileSceneText and LoadSceneFiles share a guard, a failure in the first skips the second, so the record files of an earlier run never get a chance to stand in.

I am moving this work into the shared TFormSky as two steps, LoadPictures and LoadDataFiles. I will add a virtual ShowErrorBox to the base class. Its default does nothing, and TFormSkyQt overrides it to pass the CP936 text to the application's error display. That keeps the loading order and error wording in the platform-neutral form. The Qt form then only calls the two loaders, and kLayoutText moves with them. I prefer explicit try/catch per loader over keeping plat::Guard. The guard cannot add context, and I need to append an "incomplete installation" sentence to some failures and not to others.

The wording comes from the new rtl::msg helpers. A file of the program's own that is missing or damaged gets IncompleteInstall appended. This covers picture load failures, a missing layout text or star catalogue (checked with rtl::FileExists and named through MapFileName), and LoadStarData failures. An EConvertError from CompileSceneText becomes a read error that quotes the layout file's mapped name plus the reinstall advice. Other failures from the scene compile, LoadSceneFiles and LoadConfig are shown as they come, since those messages should already be complete sentences. The same round of work turns English font and sound messages into Chinese through rtl::msg::Gb, so the errors read consistently.

One edge case worries me. When the layout text is missing, I report it up front, and CompileSceneText then runs anyway. The header promises a missing file is reported once. I still need to check what CompileSceneText does with an absent file. If it throws, the user would see a second box, and the catch needs adjusting. LoadSceneFiles now runs in its own try, so it proceeds even after a compile failure. The popup menu is still rebuilt from defaults unconditionally, as before.

Separately, I am pulling the command half of DXTimer1Timer into TickCommands. That half covers the repeat and scroll tickers, the status ticker in StatusStack[0] with its pending command above 1000, and the recompute when RecomputeRequest is set. The frame tick now calls it between the held-key commands and ComposeFrame, so the order is unchanged. This lets a test drive the tickers without a drawable window, since DXTimer1Timer returns early when WindowCanDraw is false.

A test should subclass TFormSky with a ShowErrorBox that records messages. With "StarData.dat" absent, it should get exactly one message that names the file and ends with the reinstall sentence. With the layout text absent or unparsable, the scene files, options and catalogue should still load. A damaged picture list should not stop the second list from loading. For TickCommands, the test should check that the status ticker's command fires and that Active is cleared unless ContinuousPlay is set.